The micro-region equal-sunshine method writes its note at the drawing's origin. For sites drawn in survey coordinates, hundreds of kilometres away, the drawing's extents then stretch to the origin, and a plot of the whole drawing shrinks the site to a speck. Near the origin the note can also land on a building. The note should sit beside the analysed area instead.

The note of the micro-region method is placed at the origin today, unlike the fitting method's note, which goes at its grid's corner. For a site 500 km east and 3,400 km north of the origin, that single entity stretches the drawing's extents from the origin to the site. Plotting the whole drawing then shows the site at a tiny scale. A new analysis test pins the intended placement: the note's top left corner sits at the lower left corner of the SUN_SHADOW curves drawn. It checks that corner, the note's attachment, and the plot's span against the page, both near the origin and at survey coordinates.

This file's existing metre-versus-millimetre test has a comment saying that SUN_SHADOW carries the note at the origin. Once the note moves, that wording is wrong. The test's assertions about polygons scaling by 1000 and the closed-form hours probably still hold unchanged, but it needs a look. The comment should say the note lies beside the curves, still with text 0.35 m high.